The clock's size keys clamp the size to their own hard-coded range of 50 to 1000. The skin designer has its own bounds for ClockSize. If those bounds change or differ, the keys can push the size somewhere the designer would refuse, or stop short of what it allows. The keys should respect exactly the same ClockSize bounds the designer enforces, from one shared definition.

Right now ClockWindow::onKey adds action.sizeStep to skin.ClockSize and clamps the result to kMinClockSize and kMaxClockSize, two constants local to this file. The comment says they mirror the designer's bounds, but nothing ties them to it, so the two can drift apart. I want one source of truth. The skin limits module, skins/SkinLimits.h, already describes each field's designer limits. So I look up the ClockSize field with FindSkinField and read its bounds with DesignerLimits, then drop the local constants. I dereference both results directly because ClockSize must always be a known field with designer limits. That assumption is worth checking, and a test asserting it would catch a rename.

The limits' minimum and maximum are probably wider than int, so I clamp in long long and then narrow back to int. The clamped value lies within the bounds, so the narrowing is fine as long as those bounds fit in int. The early return when the size doesn't change still covers pressing a key at either bound. A test should step the size past both designer bounds and check that it stops exactly at them.